The carry rule for a stat's progress and the IQ/synchro clamp live only in the display-facing feeding code, where they operate on MagState and redraw the window. The feed planner needs the exact same per-item rules, but on plain numbers and with no observer. The rules should have a single definition that both the feeding run and the planner use, so they cannot drift apart.

Right now CarryStat handles everything inline on MagState. A progress of zero or less falls back to StatProgressBackup. When progress is at least 100, it bumps the stat level and s.Level if the mag is below kLevelCap, subtracts 100, and forces progress to 99 once the cap is reached. At the cap itself, progress is simply set to 99. その他処理 clamps IQ to 0..kIqMax and Synchro to 0..kSynchroMax in place. A planner that feeds MagCore values would need copies of both rules, and copies tend to diverge. So I'm pulling the carry into an inline function in the core header, CarryProgress. It takes the stat level, progress and mag level by reference and the backup by value, and returns whether the stat gained a level. The clamp goes into a ClampIqSynchro helper that works on the two values. It's inline because the planner calls it in a very hot loop.

CarryStat becomes a thin adapter. It passes references from StatLevel, StatProgress and StatProgressBackup plus s.Level, emits StatLevel and Level changes only when a level was gained, and always emits StatProgress, as it does now. The constants kLevelCap, kIqMax and kSynchroMax probably move into the core header, so carry.h's own definitions need a look. Tests should pin down four things: a delta that lands at or below zero restores the backup, 100 or more gains exactly one level, the mag reaching 200 leaves progress at 99, and the cap holds when the mag is already at 200.